The saved-query library test has to drive the main window to check query results. It picks the query in the combo box, ticks the filter radio buttons, calls the Run button's handler and then reads the grid, chart and record-count label. So a check on whether every saved query runs cleanly under all nine player/game filter combinations depends on widget layout and on the GUI headers. The test should run each query through the query logic itself and read the error, statement, record count, row count and chart presence directly from the result. That keeps the check independent of the window.

For each saved query the test today sets the window's queryList index and checks one of the player and one of the game filter options. It then calls runQueryClicked with a local QueryPanel and reads the outcome off widgets. Failure is detected by the prompter having received a message, with CurrentSQL printed alongside it. The recordCount label must be non-empty. When player is 3 and game is 1, ShownCount must be positive, the chart must be visible exactly for queries whose name contains "Graph", and the grid must have more than one row otherwise. All of this ties a data check to QChartView, QComboBox, QLabel, QRadioButton and FlexGrid.

The query service now returns a QueryResult from runQuery, built from savedQueryRequest with a query index and player and game filters. That result carries an optional error with a description, the statement, records, rows and an optional chart. I'll build the request with PlayerFilterAt(player) and GameFilterAt(game). Then I assert the error is absent and print its description and the statement if it is not. For the player 3, game 1 case I check records against zero, chart presence against the "Graph" name test, and rows > 1 against its negation. I could keep pressing the real button through findChild, as the batch test does, but that test exists to exercise the window wiring. Here the point is the SQL and the filters, so going straight to the service is the better fit.

The record-count label check has no exact counterpart. The test doesn't read a record-count label anymore, and the records assertion covers the meaningful case. The GUI includes and the FlexGrid include go away, along with the QueryPanel local. Auto_Grid_Highlight and the acknowledged prompter stay as they are. The sibling numbers test moves to the same request and result pattern, with chartGraphQueries off on the request.